Our file writes are inconsistent. Most go through a bool-returning replace-by-rename helper, but the password store is patched in place, so a failed write can leave it half-changed. Its writer returns nothing, and no caller can tell why a write failed. Every file write should be whole-or-nothing and report the reason it failed.

Today `WriteFileReplacing` in the file helpers creates a randomly named temporary beside the target. It fsyncs it, copies over the old file's mode, renames it into place, and unlinks the temporary on failure, then collapses all of that to a bool. `KivoPassword::WritePassword` only uses it to create a missing store. After that it opens the file `O_RDWR` and pwrites the record into its window, so a failure part-way leaves a mixed store, and since it returns void nothing hears about it. I want the helper gone from this header so no caller can bypass the writer header.

The export, ini and sim callers switch to `WriteFileAtomic`; ini and sim just check `.ok()`. For the password, I read the whole store (refusing anything over 1 MiB), patch a copy and replace the file. Errors to cover: text that cannot be stored gives EINVAL, a path that is not a regular file gives NotAFile, and a stat failure other than ENOENT passes its errno through. Tests should pin these, confirm no temporary is left behind, and confirm an existing store's other bytes survive. Whether the new writer keeps a replaced file's permissions still needs a look.